Loading a catalog is slower than it should be. Every time the sheet is cleared, the whole requirement text buffers are zeroed, which is more than 600 KB each load, even though a catalog only ever fills its first few entries. Clearing should cost about what the loaded catalog used, and no entry may be left with stale text.

Today ClearSheet zeroes the whole of ReqFullText, ReqShortText and ReqNumber with memset over their full sizeof, on every load. The comment I'm adding says only a catalog's reading fills these arrays, entries 1 to SheetCount, and only after this clear runs. So everything past SheetCount is already zero. I can limit the clear to entries 0 through SheetCount, which is SheetCount plus one elements of each array. That keeps every entry empty without rewriting the large untouched tail. I could track a separate "highest entry written" value instead, but SheetCount already records how far the previous read got.

There are edge cases. SheetCount may be negative or above MaxRequirements, so I clamp it to the range 0 to MaxRequirements before adding one. The arrays probably hold MaxRequirements plus one entries, and that still needs checking so the byte count can't overrun. This also only works if ClearSheet runs before SheetCount is reset, and if no other code writes into these arrays. Both need a look. A test should load a long catalog, then a short one, and confirm that the entries past the short catalog's count are empty.